The app class builds host profile requests by hand in four places: int and string reads and writes. That includes the string buffer, the capacity limit and the unterminated-text guard. This packing should live in one reusable place so other code that talks to the host can share it and behave the same way.

Today ReadHostInt, ReadHostString, WriteHostInt and WriteHostString each fill a ProfileRequest themselves and pass its address through CallHost with kHostOpProfileRead or kHostOpProfileWrite. The string read carries the most logic. It uses a local buffer with capacity 1023, returns an empty string when the host nulls the value pointer, and caps the length with wcsnlen so a host that never writes a terminator cannot make us read past the buffer. I want that logic in shared helpers in base/profile_requests.h that take a sender callable. They should not be tied to COrvellaApp.

The header only needs the base/profile_requests.h include and a ProfileToHost declaration returning ProfileSender. It is a lambda that forwards the op and request address through CallHost, so it is usable from any thread, just as CallHost is. The null-callback early returns stay in the app methods. Tests should pin down that int values round-trip through the uint32 cast, that a missing terminator stops at the capacity, and that a null value yields an empty string.